When the last number of a message fails to send, the user sees the generic failure dialog and the message waits in the outbox. The actual cause, for example that the gateway's reply has no confirmation of sending, is nowhere visible afterwards. The short Polish reason should appear in the main window's status bar next to the number. It should also show as a tooltip on the message's row in the outbox. It should not be written into the data file.

Today the sender keeps the reason for the last failure in a member that callers read back through LastFailureReason. Only the phone route ever fills it in. The compose flow puts that text into the dialog's information line, or drops it. So in the existing compose test, where Anna's message goes out and Jan's (+48601333444) fails, nothing says why the gateway refused. I'm making Send return an outcome that carries its reason. The UI then gets a separate call, ShowFailureReason, which in Qt writes "number: reason" to the QMainWindow status bar. The failed message keeps its reason in memory, and CMessageListModel::data answers Qt::ToolTipRole with it. Any other role goes to CReportModel unchanged, and a message with no reason gets no tooltip. I'd rather keep the reason off the dialog than keep bolting it onto the information line. The phone test expectation changes to match: the information line is empty and the reason is recorded beside the number.

The compose test should pin down three things. The first is the exact status-bar text for +48601333444. The second is the tooltip on row 0, column 1 of a COutboxView's model. The third is that m_doc.Store() contains no "bramki" bytes. That third check guards against the reason leaking into the archive through message serialization. It compares against the Polish() encoding, since the file uses the legacy code page.